The about dialog and the main form each build the fonts for their Qt controls in their own way. The about dialog has a private helper for this. The main form spells out the same steps inline: build a TFont in black, convert it with ToQFont, then switch the style strategy back to the default. Both places have to stay in step so that labels and buttons render text the desktop's way rather than with the fixed, unantialiased drawing used for canvas text. I want a single shared way for any form to get a control font from a face name, a pixel height and optional styles. That keeps the forms consistent and removes the duplication.

Today the about dialog's file has a helper named Font, in an anonymous namespace. It takes a C string face, a height and a TFontStyles defaulting to 0. It wraps them in a TFont with clBlack, passes that through ToQFont, and sets QFont::PreferDefault on the result. ToQFont is built for canvas drawing: mapped face, pixel size, no antialiasing, full hinting. The PreferDefault override is what lets Qt's own labels draw text normally. The main form's constructor repeats the same three steps inline for "MS Sans Serif" at 13. So the rule "control fonts are ToQFont plus PreferDefault" lives in two places, and a third form would copy it again.

I am moving that logic next to ToQFont as a public ToControlFont. It takes a QString face, an int height and TFontStyles with a default of 0, and gets a header comment explaining that it is meant for Qt controls. Taking QString instead of const char* fits the rest of the API and callers pass QStringLiteral. That also drops the fromLatin1 conversion, which changes nothing for plain ASCII names like "Arial" and "Courier New". I am not keeping a thin local wrapper in the about dialog, because that would leave two names for the same thing.

In the about dialog, the form font ("Arial", 13), the title label ("Arial", 30, bold italic) and the two link labels ("Courier New", 13, bold underline) all switch to the shared function. The local helper goes away, and so does the inline block in the main form. The resulting QFonts should be identical to before. A test should check that ToControlFont returns ToQFont's mapped family, pixel size and styles with styleStrategy equal to PreferDefault, and that a label created with it matches what the old helper produced.